A stranded preposition with no object that hangs off a verb, like "in" in "Come in", should come out of the scheme-to-UD conversion as an adverb attached as advmod, not as a preposition. Today such particles get the wrong tag or relation, so UD output is wrong for common phrasal verbs.

The converter reads the velmo scheme, where "in" is a Prep whose role is mod and whose governor is the verb "come". In UD a preposition is normally a case marker on its object's head. Here there is no object, so nothing exists for it to mark, and I expect the current mapping still treats it as a preposition. It probably ends up with ADP and a case or mod-style relation on the verb. The UD guidelines treat such objectless particles as adverbs, so the word should get upos ADV and relation advmod. I still need to check where prepositions are mapped in the converter.

The fix should key on three conditions together: the word is Prep, it has no dependent acting as its object, and its governor is a verb. A preposition with an object must keep the usual case handling, and one modifying a noun without an object is a separate case I should leave alone. A test on "Come in" should pin "come" as root, "in" as advmod on it, and "in" tagged ADV.